A sequence file whose name ends in capitals, such as "set.SEQ" or "set.Seq", is treated as a single data or result file instead of a set. The editor's set reader and the result loading should treat any ".seq" ending, whatever its letter case, as a sequence, so the set's members are listed.

Today the editor's LecSeq, given "set.SEQ" with SequenceMode 0, comes back with SeqCount 1, the set file itself as SeqFilePath[1], and endDataShown false. The result-side test even names that behaviour as expected. The cause is probably a case-sensitive comparison against ".seq" in the set reader. I want one shared predicate, IsSequenceFile, next to ReadSequenceFile, that matches the ending with the point and without regard to case. The editor reader, the result loading, and probably the input-data window and the job queue should all ask it, instead of each keeping its own suffix test that can drift.

In the editor test, "set.SEQ" now lists two members, "a1.don" and "a2.don". SeqCount becomes 2, the first path is d_ + "/a1.don", and endDataShown becomes true. In the result tests, "SET.SEQ" and "set.Seq" give the data files to the editor and the ".res" names to the result loading. A name like "ref-a1.dseq", which ends in the letters but without the point, must stay a single file.